When a batch ends, the station window's summary lists failed detectors only by tag and port. It gives no reason for each failure, although the command line states one. It also lists failures before unconfirmed detectors. Operators need to know why each detector failed, so the failed list should carry that reason. The window should also read the same way as the command-line summary.

In the station window, batchEnded builds its closing text from TagsOf. For every outcome matching the given event, TagsOf emits "tag (port)" and joins the entries with commas. So a failed detector appears with no reason, even though DetectorOutcome carries a reason field, probably filled from the engine's failure words. The command line now reports unconfirmed and failed separately, with a reason for each failure. The window should match it.

I'll change TagsOf so that, when the event is Failed and the outcome's reason is not empty, it writes "tag (port): reason". In every other case the entry stays "tag (port)", including unconfirmed outcomes and failures with an empty reason. An unconfirmed detector already means one thing, so its reason would only repeat. Failed entries get joined with semicolons, because a reason may contain commas. Unconfirmed entries keep comma joins. I'll also put the Unconfirmed sentence before the Failed one, matching the new totals order. A test should check the empty-reason fallback, the semicolon separator for failures, and the ordering of the two sentences.